The data-file test suite has grown into many small tests. Each checks one detail of the file header or one way a file can fail. A single header field gets its own assertion line, and the damaged-header cases run as a separate parameterised suite. The result is long and repetitive, and hard to scan. I want the same behaviour covered by fewer, grouped tests: field offsets as compact tables, related refusals checked together, and every damaged-header case still reported by name when it fails. No check on the file format or on the messages may be lost.

Today HeaderFieldsSitAtTheirOffsetsAndReadBack has one EXPECT line for every header word, long and float. The channel records at 100, 400 and 1000 are spread over nineteen near-identical lines. I want three short tables of offset and expected value, one each for Le16, Le32 and LeFloat, each walked in a loop that streams the offset into the failure message so a mismatch still says where it is. The blank-padding substring checks at 74 and at channel offset plus 28 keep their own lines. The comment on the tables says that channel records sit at 100 times the channel number.

Two tests become one. AFileWhoseTransferDidNotCompleteNeverReadsAsComplete is the same refusal as the cancel test, seen from a file whose second block never arrived, so I fold it into the cancel test and rename that test to say so. Two details matter here. The cancel half leaves status as Cancelled, so I reset it to Ok before the second read; otherwise the final EXPECT_EQ on Cancelled proves nothing. I also pass a SampleBuffer of 51 zero words directly instead of calling RedimSampleBuffer(buf, 50). That probably matches the length the redim produced, but I should confirm it before relying on it. The fc from the cancel half equals untouched, so reusing it changes nothing.

ANewDataFileNeverOverwritesAnExistingOne joins FileSystemErrorsShowTheMessageAndLeaveTheProgramRunning, because both are file-system errors that show a message and leave the program running. The shared ui then gathers three messages, in order. The first is EEXIST from the refused header write. The next two come from the missing-file block write and the cancel mark, the first of them ENOENT. The size check becomes 3, EEXIST sits at index 0 and ENOENT at index 1, and the error-title check moves to index 1. Only the final status check on Cancelled remains; it now covers all three failures together. The check that the older file's bytes are untouched stays.

DamagedHeader is a TEST_P with a Damage struct and an INSTANTIATE_TEST_SUITE_P. I could keep that setup. But the fixture, the helper struct and the name lambda outweigh the cases, and the cases are only data. I prefer a local table inside one TEST_F, one loop, and SCOPED_TRACE(d.name), so a failure still names its case. Each pass starts from the good bytes read once, not from the previous damage. Each case also needs its own FakeUi with MsgAnswer::Cancel and its own RunStatus, because the fixture's ui would otherwise pile up messages and break the "exactly one message" check after the first case. I keep all twenty-two rows with their offsets, widths, values and expected words exactly as they are.

There is one trade-off. An ASSERT_EQ on the message count inside the loop returns from the whole test, so one broken case hides the cases after it. A parameterised suite would not do that. I accept this because SCOPED_TRACE names the failing case. If it becomes a nuisance, the assert could turn into an EXPECT plus a continue.

The other test files go the same way: short tests about the same behaviour merge under names that say what they cover. In this file the test must still pin down every offset and value, the in-progress signature refusal, the EEXIST and ENOENT messages with their title, and each named damage producing NotConditionFile with its problem word.